The sources are not formatted consistently. Some long statements run past the column limit. Others are wrapped early even though they would fit on one line. Short functions are written as one-liners in some places and as braced bodies in others. I want the whole tree to match the project's formatter output, so that a format check passes and later diffs show only real edits, with no layout noise.

In this test file, three statements break the formatter's rules. In `dumpedItems`, the `popUp` assignment from `platform::describeControls(...).value("folderSelectionPopup").toObject()` is split after the `=` even though it fits on one line. The `mark` ternary inside the loop goes past the limit and needs to wrap after its `=`. In the `SearchSameFolderName` test, the `FolderList{...}` initialiser is wrapped in the middle of its brace list. The formatter would rather break after the `=` and keep all five `folder(...)` entries together on one line. None of these touches behaviour. The same JSON keys, the same "sep" marker and the same expected indices stay in place.

I am only re-flowing whitespace, not rewriting expressions to make them shorter. That keeps the pass reviewable and makes it easy to re-run. The same formatter pass reaches other files too. It expands single-line function bodies into braced blocks, joins over-split returns, and splits long initialiser lists one element per line. So I run it over the whole tree rather than fixing each file by hand. No new test is needed. Building and running the existing suite unchanged confirms that nothing semantic moved, and the formatter's check mode should report a clean tree afterwards.